The codec fuzz target exercises only the core RTCM3 decode path. The extended decode, which handles extension message lists and an optional 8-bit-IOD layout, gets no fuzz coverage at all. A malformed frame that makes it read past the frame, return an unnamed error code, leave a half-built record, or break when a record is released twice would go unnoticed. The fuzzer should feed the same frames through the extended decoder as well, with both layout paths reachable, and abort when any of these invariants breaks.

Today fuzzCodecDecode strips an optional enable prefix, cuts the input to at most kMaxFrame bytes through exactFrame, and returns the result of DecodedRecord on that frame. Nothing downstream of the core decoder sees the frame. So RTCM3_decode_extended, and the ownership of any child lists it allocates into a _RTCM3_message_t, is never touched by fuzz input. The cheapest fix is to keep the frame already built and hand it to a second decode against the same context. The function should still return the core result, so whatever the harness does with that value probably stays as it is.

I'll write a small helper rather than grow DecodedRecord. That class is tied to the core API, and the extension takes its own RTCM3_ext_context_s, which I build with the 8-bit-IOD flag set to true. Since the extension is said to handle both layouts, this should let frames reach both of its paths. I fill the record with 0xA5 before decoding, so a decoder that forgets to initialise a child pointer frees garbage under the sanitizer instead of a lucky null. The helper checks three things. A positive result is a bit count and must not exceed eight times the frame size. A non-positive result must map, through RTCM3_any_error_to_string, to a name starting with "RTCM3_ERR_". And RTCM3_free_any_children is called twice, which pins down that a release leaves the record in a state where a second release does nothing. Both lists must come back whole or empty, never half-filled.

The enum and string-shaped changes elsewhere change sample output hashes. That is for those tests, not this harness.